When the backup screen finishes a backup, it goes straight to the "the system will now close" notice. It never says that the backup worked or where the copy went. The office needs to see the file's location so it can find the copy and keep it somewhere safe.

Right now Backup_frm::start calls FullBackup inside a try block and keeps only the error text. On failure it shows "バックアップできませんでした。" with the reason. On success the user gets only the closing notice, "システムを一旦終了します。". FullBackup already returns the path of the file it made, so I can capture that value instead of asking for it again or rebuilding the name from dir and now. Rebuilding it could drift from whatever name FullBackup actually picks.

On success, and only when the error text is empty, I'll show "バックアップを作成しました。", a newline, and the path passed through QDir::toNativeSeparators so Windows users see backslashes. The closing notice still follows in both cases. The backup screen test then has to answer two boxes instead of one. It should check that the first text names the one backup file found in the backup folder and that the second is the closing notice.